The strip drawing works from the day's entries only after they have been flattened into three pre-joined strings kept on the ticker state (untimed, timed, other). The vertical mode then splits them apart again on a "---" marker. The state also carries the display mode and accent colour. An entry that contains "---" is cut into pieces, and the text has to be built in the right shape before drawing. I want the drawing to take the day's entries directly, in display order. In the horizontal mode the state should end up with per-entry scroll items, each measured in the picture's font, so text is measured in one place only.

Today DrawStrip reads everything from TickerState. That covers the mode in Horizontal, the three texts UntimedText, TimedText and OtherText, and the check-box colour in AccentColor. The horizontal path concatenates the three texts into one line, measures it and either draws it or, past LongStripThreshold, hands off to ScrollEngine's FillLongStrip. The vertical path draws the untimed text in bold as one word-wrapped block. It then peels timed and other entries off their strings with SplitFirst on the "---" EntryEnd marker. Each timed entry gets a rule, and each to-do gets a round-rect check box in the accent colour.

The root problem is that entries travel as delimited strings. Any entry text containing "---" breaks the split. The state also mixes day data with scroll data. frmTicker is already moving the date, the type filter, the entries, the mode and the accent colour into its own members, so the drawing has to receive them. I'll give StripDrawing the mode and accent colour in its constructor, and pass the DayEntries to DrawStrip. I considered keeping the strings and just picking a safer delimiter. That still leaves the drawing dependent on a format built elsewhere, and it still needs a separate measuring step for scroll items. Passing structured entries removes the SplitFirst dependency and the marker constant, and the StringRoutines include can go with them.

For the horizontal mode I'll add a static stripItems that builds the TickerItems. Each item's text is the entry's text followed by ItemSeparator, and its width comes from DrawText with the single-line calc flag against the full picture rect. DrawStrip fills m_state.Items this way, so the scroll engine gets per-entry widths measured in the picture's font and nowhere else. The line that is drawn is the concatenation of those item texts, so the strip shows exactly what was measured. In the vertical mode I clear Items, since they mean nothing there. ScrollEngine now needs the mode passed in too. That is why the long-strip call passes true, and every frmTicker construction site passes isHorizontal().

The vertical mode groups entries by block() with a small helper that returns pointers in their original order. Untimed entries are joined with CRLF so they still wrap as one bold block, which keeps the old look. Timed and other entries are iterated directly, each with the trailing space the split used to add. The closing ruledEntry(" ") after the timed block stays. The accent colour now comes from m_accentColor.

Edge cases: with an empty entry list the horizontal line is empty and the function returns early. The Items are still assigned, as an empty list, before that return. A day with only to-dos skips both the untimed and timed sections. Entries whose text contains "---" should now draw as single entries. Nothing about how blocks are ordered relative to each other changes: untimed, then timed, then other.

Tests should pin down several things. stripItems should give one item per entry, with the separator appended and a positive width. DrawStrip in the horizontal mode should leave Items equal to stripItems' result. The vertical mode should clear Items. A timed entry containing "---" should produce one ruled entry. The long-strip threshold should still trigger for a wide enough line. Other call sites that read the removed state fields, probably the tray host and the schedule source, still need a look.